When a level of the data folder (the maker's folder or the product's folder under it) was made first by another user, the plugin refuses it and leaves it alone, which is right. The reports around that refusal are not held to much, though. A test only requires that some report names the refused level, and it always plants a presets.txt there. The wanted outcome: the refused folder is reported exactly once, and no report speaks of presets.txt or memory.bin in it. A line saying a library "cannot be read" sends the user after a file that may not even exist. This should hold whether or not that user keeps a library there.

The refusal test builds two cases, the maker's level and the product's level, each owned by another user. Each holds a planted presets.txt and a memory.bin. It checks that nothing under the folder is written, moved or added, and that no memories entry appears. For the reports it only looks for any message containing the refused path followed by "belongs to another user". It would pass if the folder were reported twice. It would also pass if a separate report complained that presets.txt or memory.bin could not be read. Those file-level messages are misleading, because the folder was refused and its files were never meant to be looked at.

What I want the test to pin down is that the refusal is said once and that only the save the user asked for reports that it did not happen. So the counter becomes an integer, and it must equal 1. Every report in gReports must also be free of "presets.txt" and "memory.bin". This probably depends on the reading path telling a refusal apart from an ordinary failure. Judging by the file-road test, readRegularFile is to return Refused rather than Failed for a file in another user's folder. The library and memory loaders then need a look to confirm they stay quiet on that result instead of reporting their own file.

The presence of the library should not matter. I add a library flag to the case table and double the cases: both levels with presets.txt and both without. A test where the file is always there cannot tell whether a message about the library comes from the refusal or from the file's mere existence. When the flag is off, the planting step skips presets.txt. The chown loop then must only change the owner of files that exist, so it checks existence before each call; otherwise the missing presets.txt would fail the assertion.

The rest of the case stays as it is. The shared memory region is removed first, memory.bin is still written with its trace and forget days, and the store is still given to the other user. The snapshot of files before and after is still compared, so neither the new cases nor the stricter report checks loosen what the test already demanded about leaving the folder untouched.